The DAO test that opens a database whose file carries only the owner-read bit is skipped whenever the suite runs as root, because root ignores permission bits. CI and containers often run as root, so that path goes untested there. The test should run in every setting, checking as a user whom the permission binds that opening works and saving a new record fails with error 3027.

Right now WriteProtectedFileOpensButRefusesWrites returns at once with GTEST_SKIP when geteuid() is 0. Under root the check that a read-only database opens but refuses Update with 3027 never runs. Other tests already face the same problem. The Excel test for an unreadable workbook forks by hand, switches to uid 65534, and sends its result back through a pipe. The shared test support now provides BoundUser() and RunAs(), so I use those here instead of writing another fork-and-pipe.

BoundUser() probably returns the current user when that user is not root and an ordinary account when it is. I still create the database as the invoking user and add the table, which needs write access. Before creating it I chown the temp folder to that account; afterwards I chown the file to it and set the file mode to owner_read. That way the file belongs to the user, and only its permission bits, not ownership, keep it from being written. Inside RunAs I open the database, open the recordset, call AddNew, and expect Update to fail with 3027. The assertions inside the lambda have to reach the parent, so I wrap the whole call in EXPECT_TRUE to catch a child that fails. The chowns are ASSERTs because, for the non-root case, they only succeed if the owner stays the same. I need to check that.